Every control's dispatch override repeats the same boilerplate: call the shared member dispatcher, unwrap the optional result, and otherwise fall back to dispatch_common. The fallback and the liveness check should live in one place, so that each control stops reimplementing them and cannot skip them.

Right now dispatch_caption and dispatch_check_box return std::optional<Variant>, with nullopt meaning "not my member". CheckBox and CaptionControl, like ListView and Form, unwrap that result and call dispatch_common themselves. The liveness check is uneven. The list and tree view cores call check_alive, Form calls widget() first, and the caption and check-box helpers call neither. So whether a dead control is rejected depends on which override handles the call.

I'm changing the shared dispatchers to take the Control as self and return a plain Variant. On a miss they call self.dispatch_common, and they do their own check_alive up front. CheckBox and CaptionControl then pass *this twice, once as Control and once as the Captioned or Checkable mixin, and each override becomes a single line. The same applies to the flex-grid, tree and list-view dispatchers. The ListView overrides in the memory and Qt backends go away, which probably means the core now supplies dispatch itself; that still needs a look. Tests should cover three things: an unknown member on a check box still reaches the common members, Caption on a check box still works, and a dead control throws before any lookup.